Several picture tests check "nothing changed outside this area" with their own hand-written pixel loops. The activity-strip test and the drum panel canvas test each carry a copy. I want one shared check that all these tests use, so the copies cannot drift apart.

The activity-strip test, LightsAreCopiedFromTheSetOfTheScreensPixels, walks every pixel of `lit`. For each pixel not in `changed`, it calls ASSERT_EQ against `dark`. That stops the test at the first mismatch and prints its x,y. The panel canvas test has its own `differingOutside`, which counts mismatches outside an allowed QRect and expects zero. Both answer the same question in different ways. I will put a single counting function in a shared test header under tests/pictures and have both tests call it. The panel test then drops its local copy.

I prefer a count checked with EXPECT_EQ to zero over the early-exit assert. A count says how widespread a regression is, and it lets the rest of the test still run. The cost is the coordinate of the first bad pixel, which I accept. I still need to confirm the shared function accepts whatever type `changed` is here. The old code only used its `contains(QPoint)`. I should also check that it iterates over the same image bounds the old loop used, which were the size of `lit`. The loop over `pixels` before it stays as it is. The existing expectations across ratios 1, 2 and 3 should keep pinning the behaviour.